A timed automaton, one whose receptivities or actions depend on time, cannot really be simulated in the tq5 window today. Nothing lets time pass, the current date is never shown, and there is no way to see how long is left before a timed receptivity or action changes. For timed automata the window should show the date. It should have a Run/Pause button that lets time flow at ×0.1, ×1 or ×10, and a "Next timer" button that jumps to the next timer date while paused. Keys r, n, [ and ] should do the same. The time left should appear beside receptivities and actions. Untimed automata must look and behave exactly as before.

Today `activation` loops over the read queue. It calls `react` when INIT, GO or "GO until stable" is pressed, when `s.init` is 1, or when `poll` reports a request. `react` resets event inputs and calls `sim.go`. It then handles the outcome inline: it exits on `failed`, shows the assertion alert on `refused`, and warns when a stable run did not settle. After that it exports actions, emits outputs and repaints steps and actions. Nothing in this path advances a date, so a timed automaton only moves when the user presses GO, and its timers never expire on their own.

To let time flow I need a clock tied to the wall clock. While running, the date is the date at which the run started plus the elapsed steady-clock time times the speed. I keep the speed in tenths so that ×0.1, ×1 and ×10 stay integral; microseconds times tenths divided by 10000 gives milliseconds at ×1. When the speed changes during a run, I restart the anchor at `sim.now()` so the date does not jump.

Each turn should first handle every timer date the clock has passed, and only then handle user actions. The simplest approach would advance straight to the clock's date and react once. That would merge several timer changes into one reaction and skip the states in between, so I react at each timer date in order, at its exact date, and then advance to the clock date. I ask `sim.next_timer_change()` once per reaction and keep the answer in the loop state. Between reactions the clock only moves up to that date, so the cached value stays valid. A timer reaction has no events. It uses the levels the last reaction was shown with (`shown_ticks`) and runs until stable. Ticks the user has made but not yet applied stay in the lists for the user's next reaction. Timers are not handled while an initialisation is pending. While the clock runs, there is no GO moment, so a change the user makes to the input ticks triggers a stable reaction by itself. I detect that change before `poll`, because between turns only the user touches the lists.

To share code between button reactions and timer reactions, I split the outcome handling into `report` and the display into `show_reaction`. `show_reaction` also refreshes the cached next timer. `report` pauses the run before the assertion alert and the unstable warning, so time stands still while the user reads them. The loop over passed timers must stop as soon as a pause happens, at that timer's date.

The window gets a strip above the chart, built only when `sim.timed()` is true. It holds the date text, Run/Pause, "Next timer" (greyed while running) and three radio speed buttons with ×1 selected. `serve` hands anything it does not recognise to the time handling, and `key` maps r, n, [ and ]. Changing the speed by key clamps at both ends and does nothing if the chosen button is already on. The date and time-left texts are refreshed after each reaction and every 100 ms while running, and only texts that changed are redrawn. This needs per-transition and per-action time-left strings in `visugrafcet`, drawing and erasing them, plus a helper that rounds milliseconds up to tenths of a second. The header needs the new members.

Tests should pin down several behaviours. The clock date at each speed must be correct, and a speed change must not cause a jump. Two timer dates passed in one turn must produce two reactions, in order, each at its own date. An alert raised at a timer date must pause the run at that date. "Next timer" must act only while paused. Time-left text must round up to a tenth and clamp at zero. The window for an untimed automaton must have no strip and behave as before.